The scene's frame is drawn entirely on one thread, so the pixel work of each frame uses a single core. The pixel work should be spread across the show's worker threads. The finished picture must stay bit-for-bit the same as the single-threaded one for any number of workers.

Right now SceneFrame carries only the geometry and pixels of one frame, and SceneState holds the world, lighting, frame and time. Every surface fill and every lamp beam ray writes straight into the pixels as it is produced. Nothing lets several threads share that work. I want each worker to hold its own copy of the frame, with a RowShare saying which 16-row stripes it owns and a pointer to the shared RowWorkers. A null pointer means one thread, and a zeroed share owns everything, so today's callers keep working. Fills and beam rays need a place to wait until the workers draw them, so SceneState gets FillQueue and BeamQueue pointers. I only forward-declare those types here, to keep the header light.

Beam rays that are drawn by columns reuse the same share, applied to columns instead of rows. This is why the comment says "columns" as well. The runner sets the workers pointer from the show context and the queue pointers to queues of its own, and clears them when the run ends. A test should draw odd-sized frames with three workers and with one, and compare every pixel.